When mailing a licence request or probing the relay fails, the program only says that it failed. Nobody can tell which step broke (lookup, connect, TLS, login, the message), why, or what the relay answered. The command line and the window's check should be able to show each step as it happens and, at the end, the failing step, the reason and the relay's reply, without changing what goes over the network.

Today the header declares SendRequestMail and ProbeMailServer in two forms, one using the configured relay and one taking a RelaySettings. Each returns only 0 or -1, so callers such as the CLI's --send can print no more than a generic send error. I want every entry point to also have a form that takes a SessionReport. Its observe callback receives each step as it happens, and outcome holds success or the failing step, the reason and the relay's reply. The result and the bytes on the wire must match the form without a report. Overloads are better than a changed return type because the existing callers and the documented -1 contract stay as they are. The report lives in its own header, which this one includes.

The implementation probably threads an optional report through the shared session code. The CLI needs the outcome to describe failures and a new check-relay command. Tests should pin down three things. First, the step named for each scripted failure, including a relay that offers no LOGIN in its EHLO reply, which should count as a login failure. Second, the refusal code when the relay's reply is a whole, well-formed 4xx or 5xx. Third, that a TLS refusal reports the Tls step and shows the certificate.